When the gateway sends a status line and then the connection drops mid-body, the HTTP layer throws the status away and reports only a transport failure. Callers then treat an exchange the gateway already decided as never answered. One example is a report the gateway accepted that gets sent again. The result should keep the received status alongside the error, with no body.

Today CurlHttpSession::perform only reads CURLINFO_RESPONSE_CODE after both the overflow check and the CURLE_OK check have passed. Any transport error, including a body cut off after a 200 arrived, returns through failure() with no status. Callers then cannot tell "never answered" from "answered, but the body broke". The report service retries what was accepted, and identification ends up with an odd "unknown status code" path. I'll read the status first and put it in the HttpResult whenever it is positive. Then I'll set only the error on the overflow and curl-error paths, leaving data empty. The "not an HTTP answer" failure stays for status 0 with CURLE_OK.

Callers' expectations shift with this. Identification now reaches parsing and fails there with dataCorrupted. A report accepted before the cut should be dropped and not sent again. Receipt verification should map the case to internalError and not treat it as a server error to retry. In this request test I'll pin down one case: a 4096-byte body aborted after 10 bytes. It should come back with status 200, an error set, and no data.